The short-copy helper that copies line pieces with two possibly overlapping loads is a private inline function in this file, used by the Cleaner's output loop and by the `put` lambda in WorkTextComponentMember. Other code in the vb platform layer that builds text piece by piece could use the same fast path, but today it cannot without duplicating the function. I want the helper to live in one shared place under the vb platform, with this file using that shared copy, and with copying behaviour unchanged for every length.

Today CopyShort sits in an anonymous part of this file as an always-inline function. It branches on length. Above 32 bytes it calls memcpy. From 16 to 32 it copies two sixteen-byte words that may overlap, one from the start and one ending at n. From 8 to 15 it does the same with uint64_t, from 4 to 7 with uint32_t, and from 1 to 3 with three single-byte stores at 0, n/2 and n-1. For n of 0 it does nothing. Both calls in this file are hot paths: the Cleaner copies each kept line's Body after its indent, and WorkTextComponentMember copies every piece it appends after `room` has reserved space.

Since other vb code probably wants the same routine, I'm moving it into a header under platform/vb, short_copy.h, inside the vb namespace, and calling it as vb::CopyShort here. It has to stay a header-only always-inline function. Putting it out of line behind a call would defeat its purpose, because the branches are meant to fold into the caller. I'm moving the body as it is rather than rewriting it, because the overlap trick depends on each branch's lower bound. For example, n of 16 must still go to the Sixteen path, and n of 32 must not reach plain memcpy. The new header needs <cstring> and <cstdint> itself rather than relying on this file's includes. I still need to check that no other spot in this file used the unqualified name.

A test for the shared helper should cover every length from 0 through somewhat past 32. It should copy into a buffer with guard bytes on both sides and confirm that exactly n bytes match the source and no guard byte changes. The edges that matter most are 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33.